The settings layer depends on UI and platform code. To import a stored PKCS#12 identity it calls into the certificate wizard, and to migrate legacy Windows shortcut buttons it calls the Windows global-shortcut backend. Reading or converting settings should not need the wizard widget or a platform input backend, so settings can be built, tested and reused without them.

When the settings reader sees a non-empty `net/certificate` value, it turns the bytes into a key pair with `CertWizard::importCert`. When converting settings at format age 2 or below, it rewrites shortcuts through `GlobalShortcutWin::migrateLegacyShortcuts`, then warns about any that were lost. Both calls pull `ui/connect/CertWizard.h` and `shortcuts/GlobalShortcutWin.h` into a settings source. This ties settings to a wizard widget and to the Windows shortcut backend. The OpenSSL PKCS#12 handling is moving out of CertWizard into an `Identity` module that the wizard itself will call. The input types are moving under `settings/`.

I will switch this file to `Identity::importPkcs12` with the same empty password. I will also call a settings-side `migrateLegacyShortcutButtons`, which needs a settings-owned shortcut migration header. The migrated-versus-original size check and the lost-shortcut warning stay as they are. Other callers also need updating: the structured-entries JSON helpers, the identity backup reader in program startup, and tests that call `CertWizard::importCert`. Tests should pin that certificates round-trip unchanged through base64 PKCS#12. They should also pin that legacy shortcut migration drops the same entries it dropped before.